The info test-support helpers include the GoogleTest header only so that `pressEscape` can assert the alert window has a peer. That ties the helpers to GoogleTest. They should work without it. Pressing Escape on a window with no peer should be harmless rather than a test assertion.

Right now `pressEscape` uses `ASSERT_NE` to require that the `juce::AlertWindow` has a peer, then sends an escape `KeyPress` through that peer and pumps messages for 30 ms. That one assertion is the only reason the file includes `<gtest/gtest.h>`. An `ASSERT_*` inside a void helper only returns from the helper anyway, so the calling test keeps running. My guess is that whatever the test checks next, probably that the window has been dismissed, is what actually exposes the problem.

I'm changing the helper to send the key press only when `getPeer()` returns a peer, and to pump messages in either case. With that, the gtest include can go, which probably lets this support code be built or shared outside a GoogleTest target. One edge case: a window that was never put on screen now gets no key press and fails nothing. The callers' own checks have to catch that, so I still need to confirm that every caller asserts the dismissal afterwards. It is also worth checking whether any other helper in the file relies on gtest macros.